The admission rules live as seven loose fields on the room, copied again in a separate struct in the policy header. Callers and tests reach into the room and take the relay's room lock by hand to change things like `ask` or `local_owner`. I want the rules kept as one value inside the room. Edits and reads of the rules should go through the policy helpers, so nobody outside the relay handles the lock. Turning the two admission switches on or off should be a single call.

Today `Policy` is declared in the policy header as a copy type, and `Room` carries the same seven fields (allow, banned, roles, default_role, ask, require_google_online, local_owner) side by side with its other state. `policy_snapshot` has to copy them field by field under the room lock. `edit_room_policy` hands the whole `Room` to the edit callback, so an edit can touch peers, the secret or anything else. Tests such as the staffed admin fixture lock `room_mutex` themselves just to flip `local_owner`.

I'll move `Policy` next to `Room`, documenting each field there, and give `Room` a single `policy` member. That way the snapshot is a plain copy and the equality check covers exactly what it says. `edit_room_policy` will take a `std::function<void(Policy&)>`. The callback can then only change rules, and it runs together with the policy-change rule (dropping resume tokens of newly blocked accounts, sending admins the blocked list when it changed) in one room change. For the two toggles I'll add `set_admission_switches(relay, ask, require_google_online)` rather than have callers write a lambda each time. This probably rides on the relay's `apply`/`read` entry points, since the room comment now says it's reached only through those.

Everything that read `room.ask`, `room.banned` and so on, including admission checks, join-role choice and tests, must switch to `room.policy.*`. Tests should pin down that editing through `edit_room_policy` to ban an account still clears its resume tokens and notifies admins only on a change. They should also check that the snapshot equals what was applied.